The firmware schedule header and the update file verifier sit in the update directory. They are loading and checking logic that the CLI packer, the loader, the file facts, the run and the tests all share, so they belong in their own place. They should live under a schedule directory and every includer should follow. The touched sources should also match the project's formatting rules so later changes stay free of whitespace noise.

Right now this document source, the send command, the update run, the firmware version code, the packer, the loader, the facts header and several tests all include "update/FirmwareSchedule.h", and some also include "update/UpdateFileVerifier.h". Once those headers move under schedule/, every one of those includes has to change to "schedule/FirmwareSchedule.h" or "schedule/UpdateFileVerifier.h". The build files probably need their source lists and include paths updated too, and I still need to check that. A stale include anywhere fails the compile, so I'll search the whole tree for the old paths and not trust the files I already know about.

I'm touching these files anyway, so I'll also run the formatter over them. That collapses empty constructor bodies such as REVArodozDoc() and CUpdateRun() onto one line, rewraps the long m_run.start and run.start calls and the worker lambda, aligns trailing comments, and drops stray double blank lines. None of this changes behaviour. The existing tests compiling and passing against the moved headers is the check that matters, and no new test is needed.